Panels reach the instrument session, measurement and frame through a global panel-host lookup, and each is handed its parent frame when it is built. That hidden global coupling makes panels hard to reason about and test. Panels should get what they need from their controller instead.

Today COutputConfigController::CreatePanel takes a position and an IPanelFrame* parent and passes both to COutputConfigDlg, which forwards them to CPanelDialog. The dialog's ReadInstrument, OnTriggerLine and OnTimebase all go through PanelHost().Session(), a global accessor. Other panels, such as the misc panel, even define file-local Session() and Measurement() helpers that wrap PanelHost(). I want the controller to be built with a context object. The dialog then reaches Session() through its base class and no longer needs a parent pointer. Output config needs nothing beyond the context, so its controller can simply inherit the base constructor with a using-declaration, and its dialog constructor loses the pParent parameter.

Panels that need more, such as the arm and misc panels that use the measurement, get their own constructor taking a reference. I keep the output config header's comments and the rest of its interface unchanged. The PanelHost.h and ReportedCall.h includes drop from the source file. Whatever builds these controllers probably needs updating to pass the context, and that still needs a look. A test should build the panel against a fake session and check that the reads and writes reach it.